The test sources do not match the project's formatter output. In the error-code test, the Windows Sockets mapping table has uneven columns: the row with ECONNABORTED is wider than the others, so the columns after it do not line up. The range-for that checks each mapping sits on one line that is too long. The known-services initializer wraps in an odd place. Running the formatter over these tests produces churn, and that noise hides real changes in review. The tests should match what the formatter emits, with no change in what they check.

The ErrorCodesTest mapping table is aligned by hand, and the alignment is broken. Most rows pad the third column to fit the widest entry that existed before, but {ECONNABORTED, 10053} is one character wider. Its row pushes {ECONNRESET, 10054} one column to the right of the fourth column in every other row. After the table, the loop that calls wsock::FromErrno for each pair and streams the errno value into the failure message is written as a single statement on the same line as the for. That line is longer than the formatter allows. In KnownServicesTest, the services array breaks after the third entry, which is not where the formatter breaks it.

I will accept exactly what the formatter produces rather than fix the alignment my own way. Hand-tuning would only drift again the next time someone runs the tool. For the table, every row other than the ECONNABORTED one gets one more space after its third entry, so the fourth column lines up again. The loop body moves to its own indented line under the for. I won't add braces, because the formatter does not add them and the loop is still a single statement. The services initializer breaks right after the opening brace and keeps all four entries together on one continuation line.

The meaning must not change. Every errno-to-Windows pair stays the same, including the two entries that both map to 10038. The AbortiveCloseError expectations stay the same. The services entries keep their odd cases on purpose: a null protocol and upper-case names. The lookup checks that follow are not touched.

The same pass should cover the other test files that show the same kind of drift. In the connect test, the expected log vector gets rewrapped. In the startup test, the includes get sorted and the long WSAAsyncSelect entry gets wrapped. The startup test also carries real test edits, which I will keep separate in my head from the pure reformatting. For this file, nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass as they did before.